Today the WebSocket transport raises every event, connect and disconnect included, on its event thread. When a message handler there is blocked, for example by a modal shopper form, or the thread is just waking, a waiter learns of a new or lost connection one thread hop late. Connect and disconnect should reach the engine sooner when nothing is ahead of them. Event order must stay intact, and stopping must still be clean.

The engine's contract comment says the transport's I/O thread never calls the engine, and that connect, disconnect and message are all raised in order on the transport's event thread. The engine's OnConnect and OnDisconnect never block: they take fLock, notify and log. Moving them onto the I/O thread costs nothing in blocking risk and saves a hop for the send thread waiting on them. So I am opting the client into the transport's quick connection events. It is the pump's job to run these two on the posting thread only when the queue is empty, the event thread is idle and no other quick raise is running. Otherwise they queue behind earlier events, so order holds. Messages stay on the event thread, because their handlers may block on the modal form.

In this file I need to update the thread contract and the QvVezovoTransport class comment so they no longer promise event-thread-only delivery. Connect and disconnect may now come from either thread, never the caller's. Stop has to wait, within a bounded time, for a handler already running on the I/O thread, because the owner tears things down afterwards. A test should pin down two things: a disconnect arriving behind a blocked message waits for that message, and stopping waits for a connect or disconnect that is running on the I/O thread.